When the text dialog opens on a very large picture, it freezes while it renders the text object's layer during painting. That layer is also kept as a full-resolution image, even though the picture behind it is only ever shown reduced. The text should appear over a large picture without a long stall on the event loop. The text preview should be kept at the reduced size the view actually shows, while still lining up exactly with the picture underneath. When the text is accepted, it must still be merged into the picture at full size.

Today `TextObjectItem::paint` builds `layerImage_` lazily. The first time it paints, or after any reset, it calls `RenderLayer()`. That function cuts the box, padded by `kShadowRadius`, to the scene's rectangle. `paint` then copies the BGRA rows into a full-size ARGB32 image and draws it at `layerOffset_`. `itemChange` throws the cached image away on both `ItemPositionHasChanged` and `ItemSceneHasChanged`. So the first render always happens inside a paint, on the event loop, at the picture's full resolution. On a large picture that is slow. The resulting image is also far bigger than anything the reduced background needs.

I want two things. The first is rendering before the item is shown, through a runner that moves the work off the event loop; the dialog will pass `working_->RunWork` for this. The second is a cached image reduced the same way the picture is shown. A free item cannot ask `scene()` for the rectangle, because it has not joined a scene yet. So `RenderLayer` needs an overload that takes the picture's rectangle explicitly. The existing no-argument `RenderLayer()` will forward to it with the scene rectangle, or an empty one when there is no scene, which keeps the merge path and the current callers as they are. A null rectangle means no cut, matching the old behaviour outside a scene.

For the reduced image, I'll factor the row copy into a static helper. It takes the layer and the picture rectangle. If the picture's longer side exceeds `kShownLongest`, it scales the layer by the same factor, using smooth scaling and rounding each side with a floor of one pixel. A null image returns unchanged. Because the cached image may now be smaller than the layer, I also store `layerSize_` in picture pixels. `paint` then draws into `QRectF(layerOffset_, layerSize_)`, so the reduced image stretches back over exactly the area the layer covers in scene coordinates. This matches how the view stretches its reduced background.

Preparing ahead of time only helps if the cache survives joining the scene. So `itemChange` should drop the image on a position change only. Instead of relying on the scene-change reset, I record `layerPicture_`, the rectangle the image was cut to. `paint` re-renders whenever the current scene rectangle differs from it. That keeps things correct if an item joins a scene whose rectangle differs from the one given to `PrepareLayer`, or if it paints with no scene at all. `PrepareLayer` returns early when an image is already cached. Inside the runner it only fills locals, and it assigns the members afterwards. The offset is computed relative to `pos()`, exactly as `paint` does.

Elsewhere, the view's `MergeObjects` still uses the full-resolution `RenderLayer()` for blending, so the reduced preview never reaches the written picture. The form should call `PrepareLayer` before `AddObject`, passing the picture's rectangle. The header needs `<functional>` and the new members. This file needs the picture-image header, which probably supplies `kShownLongest`; that still needs a look.

Tests should pin down two things. First, a loose item rendered with `RenderLayer(QRectF(0, 0, 40, 1000))` must give the same left, top, width and bytes as the in-scene render of a box larger than the picture. Second, on a picture wider than `kShownLongest`, the background pixmap should be reduced to that width and still cover the whole scene rectangle. Accepting must write a full-size picture that differs from the original, and the pixels to the right of the box and its shadow margin must stay untouched.